A brand-new ledger opens with no accounts at all, so a new user has nowhere to record money until they create one by hand. Every new ledger should start with a cash account (现金), created only when the account list is empty. Existing ledgers must stay untouched.

Today the account tables are only created; accountList starts empty. I want the table setup to also seed a single 现金 account of kind 现金, with zero opening balance, opening date 1900-01-01, order 1 and not disabled. The seed is guarded by a NOT EXISTS check on accountList, so setup can run repeatedly and a ledger that already has accounts never gets a duplicate. Doing it inside the setup statements, and not in UI code, means every path that opens a ledger gets the same starter account. Since I am touching accounts, CAccountLink::Set should also refuse to link to an account that is no longer there, the way it already refuses a missing record. I will join accountList on the ID in its INSERT … SELECT.

The seed breaks fixtures that insert their own 现金 at order 1. RecordAccountTest has to stop inserting it and rely on the starter, keeping 工资卡 at order 2 and the disabled 旧卡 at order 3. The starter's ID is probably 1, so the existing test expectations probably still hold, but that needs checking. Other fixtures that seed accounts probably need the same look. Tests should pin down three things: a fresh ledger has exactly one 现金; reopening a ledger does not add another; and linking to a deleted account writes no accountLink row.